The browser window manager has grown into one large class, with its members spread across several source files. The per-window callback wiring in this file reaches straight into that class's internals: its store, sessions, link table, browsing profiles, last-active window, snapshot scheduling, shell hooks and window construction. That makes the wiring hard to follow and hard to test on its own. I want the callback logic to stand as its own unit that depends only on the narrow collaborators it actually uses. Behaviour must stay the same for users: visits, profile edits, URL memory, icons, commands, popups and window reports.

Right now `BrowserWindowManager::wireCallbacks` sets closures on the controller's browser services and on the controller itself. Each closure holds a `weak_ptr` to the manager's `self_` and looks the window up by id when it fires. The handlers (`stateChanged`, `profileChanged`, `urlChanged`, `metadataArrived`, `runCommand`, `saveWebsite`, `arrange`, `openPopup`) read manager fields directly: `store`, `sessions`, `browsingProfiles`, `websiteLinks`, `lastActiveID`, `isResettingWebsiteData`, and the `onEdit`, `onDownloads`, `onSaveWebsite` and `onVisit` callbacks. They also call `requestClose`, `publishState`, `pushSnapshot`, `scheduleSnapshot`, `duplicateWindow`, `toggleClickThrough` and `makeWindowController`. The other parts of the manager are being split into a registry, a runtime publisher, a factory, application links, session restore, closing and window services. This file has to follow, or it keeps the god object alive.

I am making this a `WindowCallbacks` class. Its constructor takes references to those collaborators plus the store, the website sessions and a `WindowShellHooks` bundle, and it keeps its own `self_` as a `shared_ptr<WindowCallbacks*>`. The destructor resets `self_`, so any closure still held by a live view sees an expired pointer and does nothing. I considered keeping the manager's weak pointer and reaching through it to the parts. But then the closures would still depend on the whole manager, and the point is lost. Each handler keeps its logic unchanged. Only the receiver changes: `registry_.window(id)`, `registry_.isSceneWindow`, `publisher_.websiteLinks()`, `session_.scheduleSnapshot()` and so on.

Browsing profiles move behind the registry, so the map lookup becomes `registry_.browsingProfile(id)`, which returns a pointer, and `setBrowsingProfile(changed)`. The old code only replaced an existing entry. I keep that guard by calling the setter only when the getter returns non-null, in both the scene-window branch and the later branch of `profileChanged`. In `openPopup`, the fallback copies `*browsing` only when the pointer is non-null, and otherwise returns `nullptr` as before. The resetting check becomes `session_.isResettingWebsiteData()`.

The four controller reports (close, visibility, minimize, active) no longer go in as separate public members. I collect them into a `WindowReports` and hand it over with `controller.setReports`, so the controller's report surface is one call. `BrowserWindowController` needs that type and setter, and that still needs checking there. Close goes to `closing_.requestClose`. Minimize goes to `links_.windowMinimized`. Active sets `registry_.setLastActiveID` and schedules a snapshot. The services half of the wiring is delegated to `services_.wire`.

Construction order matters. In the manager's constructor, the factory is created before the callbacks and receives a lambda that calls `callbacks_->wire` only when `callbacks_` exists. A window built before then gets no wiring. I need to check that no window is made during construction. Hook references must also outlive the callbacks, since `hooks_` is held by const reference.

For tests, I want to pin down several things. A callback fired after `WindowCallbacks` is destroyed does nothing. A profile change on a scene window updates only an existing browsing profile and never writes the store. Linked websites that share the data store get the merged live settings. `urlChanged` skips scene windows, credential URLs and hosts other than the home host. `openPopup` returns null while website data is resetting and falls back to browsing profiles. Commands reach the right collaborator. The active report records the last active id and schedules a snapshot.